The sidebar view's private helper that finds the rack header or device under a point is called HitTest. It takes content coordinates, while the nearby header "hit" rectangle and scroll-bar test work in view coordinates, so the name invites mixing them up. Please give the lookup a name that says it finds the item at a point, with no change in behaviour.

CSidebarView::HitTest takes a point already shifted by m_scrollX and m_scrollY into content space. It fills a Hit holding a CRack header or a CDevice, and returns an empty Hit when m_owner is null. OnMouse and GetTooltipText both convert to content coordinates before calling it. Next to it sit GetHeaderHitRect, which the header comment describes as being in view coordinates, and IsOnScrollBar, which takes the raw view point. Calling the content-space lookup "HitTest" makes it read like a sibling of those view-space checks. It may also be confused with any similarly named member in CScrollableBaseControlPanel, which still needs a look.

I am renaming it to ItemAt, which says what it returns rather than how. I am keeping the Hit struct and the signature as they are, so only the declaration, the definition and the two callers change. A search should confirm nothing else calls the old name. No test changes, since behaviour is identical. A build is the check that every call site was caught.